Opening a large filtered table in the grid, such as a million records filtered to every other one, should show the first rows right away. Today asking for the current row position can still map a whole index order. The grid should only read the rows it needs, so big filtered views stay responsive.

RecNo and CurrentRow in TAdsTable work out the row position by calling cursor_->rowOfRecord(recno_) whenever the cursor has an order, or always in CurrentRow's case. Going from a record number to a row means mapping the view. On an indexed or filtered view that can mean walking the whole order. The grid now offers rows in chunks and calls CurrentRow when it resets and when it syncs. So one call that maps everything would undo the lazy loading. Usually the cursor already sits on recno_ because it got there by row, and then it knows its row. I'll add a private helper, currentRowOf, that returns cursor_->currentRow() when cursor_->recno() equals the record asked for, and otherwise falls back to rowOfRecord. RecNo and CurrentRow will both use it. The public RowOfRecord stays as it is, since callers of it ask about any record.

One thing I need to check is that the cursor's currentRow really stays in step with recno after a filter changes or after a record is rewritten. If it doesn't, the shortcut would return a stale row. In insert state CurrentRow keeps returning rowCount(). The test should open a million-record NTX table with a filter, check that the first cell reads "2", and check that RecordsRead stays below 50000. It should then press Ctrl+End and expect record 1000000 at grid row 499999 with 500000 rows, and press Ctrl+Home and expect record 2.